The tests for our Windows file layer pin down too little, and one of them pins down the wrong thing. The search-mask test expects "file?.txt" to find only "file1.txt". That is Wine's behaviour; real Windows lets "?" match nothing before a dot or at the end of a name. Several other Windows rules are not checked at all: short path forms, how short names are numbered, trailing blanks and dots, device names such as NUL and CON, and the archive bit after writing. The backend should follow Windows on each point, and tests should show where it doesn't.

The search-mask test holds a table of masks and the names each should find in a scratch folder. Two of its rows, "file?.txt" giving only "file1.txt" and "file??.txt" giving only "fileab.txt", treat "?" as exactly one character. Wine matches that way. Windows does not: a "?" that stands before a dot or at the end of the name can also match nothing. So "file?.txt" should find "file.txt" as well, and "noext?" should find "noext". I put these in a separate table and run it only when test::UnderWine() is false, because Wine would fail it even though Windows passes. Dropping those masks would lose the point of the test, and keeping Wine's answer would bind the host backend to the wrong rule. In the table that runs everywhere I add masks whose answers Wine and Windows agree on: "*.*.*", "fil?.txt", and masks with trailing dots or blanks such as "noext." and "FILE.TXT. .", which lose those characters. I also check that "dir\." names the folder itself and that "dir\..\noext" resolves through the parent.

GetShortPathName has a test already, but only for absolute long paths. What I want to pin down is that each element is converted where it stands. A relative path stays relative. "." and ".." stay as they are. Forward slashes and doubled separators stay, and so does a trailing backslash. A missing file anywhere along the path gives an empty string. I work out the expected short forms from GetShortPathName on the full path rather than writing them in, and compare only its scratch-folder prefix case-insensitively, since the spelling of the short forms depends on the system. Folder and file parts come from FileNamePart and FolderPart, probably from the path text header I include for this.

Short names must not depend on the order in which they are asked for. Two folders get the same names made in the same order, then are queried in opposite orders, and the answers must match and differ from each other. The exact "LONGNA~1.TXT" and "LONGNA~2.TXT" are only checked off Wine, because Wine takes short names from a hash of the long name.

Trailing blanks and dots are stripped from the last element only. "dir \" with a separator after it makes a folder named "dir " with its blank. "x.txt. ." inside it reads the same file as "x.txt", while "dir\x.txt" and a bare final "dir " do not exist. GetFullPathName cases cover the same rule: "a.\b" becomes "a\b" and "a..\b" becomes "a.\b", but "a. \b" stays unchanged. I read that as only a single trailing dot being dropped from a middle element, which the cases fix whether or not it is the whole rule.

For devices, NUL accepts writes and reads back empty in any existing folder, also with an extension or a blank before it. Opening it in a missing folder fails. Making folders named after devices is refused, except that Wine reports success for NUL, so that one case is skipped there. Afterwards the scratch folder holds only "." and "..", which shows that none of this left a file behind. The other devices get their own test elsewhere.

Last, writing through Files().Open and through Profiles().WriteString must set the archive bit and keep a hidden bit the file already had. The check that the bit is cleared first only runs off Wine, because Wine always reports the archive bit as set. If the host backend fails any of these, its code has to change as well.